The sound register definitions are duplicated. The demo's hardware header declares the four tone generators, the master controls and wave RAM itself, and a sound test cartridge carries its own near-identical copy. The duplicates can drift apart, and the test copy already lacks REG_SOUNDCNT_H. The definitions should live in one shared place so every cartridge and the demo use the same ones.

The demo header extends the common cartridge header with registers the test cartridges never needed, and that list currently includes sound. That no longer holds, because a sound test cartridge that includes gba.h defines its own REG_SOUND1CNT_L through REG_SOUND4CNT_H, REG_SOUNDCNT_L, REG_SOUNDCNT_X and WAVE_RAM. It skips REG_SOUNDCNT_H, so the two copies already differ. I am moving the full set, REG_SOUNDCNT_H included, into the common header next to REG_WAITCNT and REG_IME. Then I am deleting both local copies. Making the test include the demo header would pull in scrolling, DMA and timer definitions it has no use for. Keeping a common header plus demo-only extensions stays the cleaner split.

The demo header probably includes the common one, since OBJ_PALETTE is built from PALETTE, so its sound users should still compile. That include needs a check. I also update the demo header's opening comment so it no longer lists sound. Any other file that defines these names locally would now clash and needs a search. A test should build the demo and every cartridge without redefinition warnings and confirm the sound test still plays as before.